The control module registry covers only the limiter, the three-band crossover and the XY control. The compressor and saturation modules cannot be created by class name through the factory, so patches cannot use them. They should be registered alongside the existing control modules.

Today registerControlModules registers LimiterModule and Crossover3Module as variant modules and XYControl as a plain module, and nothing else. The compressor and saturate modules probably live in their own headers and have their own registration functions, registerCompressorModules and registerSaturateModules, which take the DspModuleFactory. Calling those helpers keeps the registry short. It also leaves the class names and the variant-or-plain choice with each module's own file, so I don't need to list every compressor class here. The signal side follows the same pattern when it adds its filter, EQ and envelope-follower registrations.

To do this I include CompressorModules.h and Saturate.h and call both helpers at the end of the function. Those two headers probably need the shared forEachSample helper, which is why it moves out of the block-kernel file's anonymous namespace into the signal header. Otherwise the compressor and saturate code could not see it. I should check that both helpers exist with matching signatures and that none of their class names collide with an existing registration. A test should create each newly registered class by name through the factory and get a non-null module.